Two problems in the monitor window. First, one poll can receive bytes that render into an enormous batch of text: with a long separator, a single tick's bytes become hundreds of megabytes, although the view would throw most of it away at once. Rendering should never produce more than the view can hold. Second, saving a capture over an existing file truncates that file before writing. If the disk fills up or the write fails, the old capture is lost and a partial file is left. The old file should stay intact unless the new one is written completely.

In PollPort I call RenderPort1 or RenderPort2 on the received bytes with the rules and pass the resulting text to RichEdit1->Append. The rendering has no bound. With separators, every byte can grow into a long string, so one tick's input can become hundreds of megabytes, and the view then drops all but its maximum anyway. The fix is to give the renderers the view's limit, RichEdit1->MaxBytes(), so they stop producing text the view would discard. Trimming after rendering would still allocate the whole batch, which is exactly the cost to avoid. The renderers need a new limit parameter. Probably only the tail of the text should be kept, because that is what the view retains, but I still need to check how Append and the renderers trim. Tests should cover a batch whose rendered size exceeds MaxBytes with a long separator, and confirm that the kept text matches what the view would show.

In Button2Click I currently open an std::ofstream with trunc, so the existing capture is erased before a single byte is written. A failure partway through leaves a truncated file, and the error is only noticed after close.

QSaveFile replaces this. It writes to a temporary file next to the target and renames it over the target on commit, and it discards the temporary file if anything fails. I check the open, a short write and the commit together and throw the same "Cannot create file" error. The fstream include then goes and QSaveFile is included instead. A test should check that a successful save produces the exact bytes, and if a write failure can be forced, that the old content survives.